The shared pixel helpers for the GUI tests are being cut back so that they only read pixels from a DC or a window. Reading a whole free-standing bitmap is going away. The bitmap-text tests still depend on that, both to describe the bitmap a control holds and to check the text-to-bitmap conversion table, which is also being dropped along with the checks that other styles keep their text. What should remain is one focused test: bitmap buttons and statics show the bitmap named by their text, and they free it when it is replaced or the control goes. It must not depend on the removed helper.

Today `inspect` reduces a bitmap handle to a "WxH colour" string. It first calls `GetObjectA` into a `DIBSECTION` to reject null handles and non-DIB handles. Then it builds a full `Pixels` copy through `Pixels::of_bitmap`, only to read `width()`, `height()` and `at(0, 0)`. That helper is leaving the shared header, so `inspect` needs another way to get the same three facts.

Most of that is already in hand. After the `GetObjectA` check, `dib.dsBm.bmWidth` and `bmHeight` hold the size, so the only thing still missing is the top-left pixel. I'll select the bitmap into a memory DC from `CreateCompatibleDC(nullptr)` and read it with `GetPixel`. Then I'll put the old object back before `DeleteDC`. Restoring matters here: the test later checks with `gdi_alive` that the control frees its bitmap, and a bitmap left selected into a stray DC would muddy that. This keeps the same limit `of_bitmap` had, namely that the bitmap must not be selected into another DC. That holds for bitmaps read straight from a control.

I considered keeping a local copy of the whole-bitmap reader instead. It would copy every pixel to answer one question, and `GetPixel` is the simplest thing that does the job. The expected strings should keep their meaning, because red shows as 255 and blue as 16711680. Both are plain COLORREF values, and `GetPixel` returns COLORREF too. Still, I want the existing `k101` and `kFile` expectations to keep passing as the check that the two readings agree.

The table test over `bitmap_from_text` goes. That covers file paths, "101", the rounded "100.6", "LOGO", missing names, "70000", the empty string and null. With it, `kLogo` has no users and should be dropped. The tail of the control test also goes: the cases for style 0, `SS_LEFT` and `SS_ENHMETAFILE` controls having no image, and renaming to "LOGO". What is left only shows a bitmap and frees it on replacement and on `DestroyWindow`. So the test name should say that, and it becomes `BitmapControlsShowTheBitmapOfTheirTextAndFreeItWhenReplacedOrGone`.

Elsewhere, `of_bitmap` is removed from the pixel header and its top comment is updated. I still need to search the project for any remaining caller. The drawing test that read `w.back_bitmap` is one, and it is being replaced. The test that stays should still pin down "8x8 255" for resource 101 and "5x3 16711680" for the blue file. It should also check that each earlier bitmap is deleted once a new one is shown or the control is destroyed.